Telemetry poller threads start with no name of their own, so in a debugger, profiler or thread listing they cannot be told apart from each other or from other threads. Each poller thread should carry a short, recognisable name that says which telemetry source it polls. That makes diagnosing hangs and CPU use per game source practical.

Today PollerThreads::spawn starts a std::jthread whose lambda captures only the done flag and the body. It runs the body with the stop token and then sets done. Nothing names the thread, so the OS shows the default name. The only per-source identity available inside the lambda is the SourceKind, and source_traits(kind).log_target already holds a colon-separated target string. I'll capture kind, take the segment after the last ':' and prefix "rt-", giving names like "rt-acc". If there's no ':', rfind returns npos, npos+1 wraps to 0, and the whole target is used, which is fine. I would rather derive the name than add another per-source traits field, which would only duplicate data.

Platforms limit thread name length (Linux allows 15 characters), so the naming helper in support/thread_name.hpp probably needs to truncate, or at least not fail. That helper still needs a look. Naming happens inside the new thread before body runs, so it covers the thread's whole life. A test should check that the derived name for each SourceKind is the expected "rt-" plus the last target segment.